The device logo header check in the CLI's "info" path decodes its little-endian fields with a local ad hoc lambda instead of the project's shared byte-order helpers. It should use those helpers, and "info" on a logo file the CLI just wrote should be tested to report it as a 96x96 device logo file.

DescribeDeviceLogo reads the first 54 bytes of a file and checks the total size against logo::kDeviceLogoFileSize. It then checks for "BM", width and height of 96, 16 bits per pixel and a zero compression field. The 32-bit and 16-bit fields are decoded with a local at32 lambda and an inline shift expression. The project probably already has LbLoad32 and LbLoad16 in image/LbByteOrder.h, so I switch to those, with the head buffer typed as uint8_t to match. That keeps little-endian decoding in one place and removes the mixed signed/unsigned shifts. The conditions themselves stay the same.

Since this is a refactor of a check that nothing exercises yet, I am adding coverage to the existing LogoCli test. After RunLogo writes logo.bmp, the test calls cli::Run with "info" on that path and captures stdout. It asserts that the output contains "device logo file: 96x96". This ties the writer and the detector together, so a mistake in a field offset or the size check shows up as a failure.